Several source files, this dataset implementation among them, are not laid out the way the project's formatter would lay them out today. Some lines run past the column limit, empty loop bodies are split over two lines, and nested ternaries and long call arguments wrap inconsistently. As a result, anyone who runs the formatter on one of these files gets unrelated churn in their change. The tree should be reformatted in one pass so that it matches the current formatting style, with no change in behaviour.

Right now VectorDataSet has a few lines the formatter would rewrite. The empty-bodied loops in GetRecord's gmCurrent case and in InternalLast open a brace on one line and close it on the next. The Locate definition, the FieldDefs().Add call in InternalInitFieldDefs, and the case-sensitivity ternary inside Locate each sit on a single line that is longer than the other lines around them. Similar mismatches show up in the header that declares Locate, in TFieldDef's constructor, in the field classes and in the field tests. Those include `{}` versus `{ }`, a template declaration split over two lines, and ternary and argument alignment.

I want this to be a formatting pass only, done by running the formatter over every affected file at once rather than fixing lines by hand. Fixing them one at a time would leave the tree half-converted, and the next person to touch a file would get the leftover churn in their diff. So the empty loops collapse to `{ }` on one line. The long signature, the Add call and the `cs` declaration are broken at the column limit, with the Locate parameters moved onto a continuation line and the ternary placed after `=` on its own line. The same rules apply in the header so the declaration and definition of Locate still look alike.

No token changes anywhere, only whitespace and line breaks, so no behaviour changes. The existing tests are the check. They should build and pass unchanged, and the only edits to the test file are rewrapping, with the expected strings and values left as they are. After the pass, running the formatter again should leave every file untouched.